The data-definition window's diagram has no visible way to zoom. The only option today is a Ctrl+0 shortcut that fits the diagram to the window. Users want on-screen controls above the diagram to fit it, zoom in, zoom out and show it at real size. The window should also open at a more generous default size. The diagram should draw relations even when one end's table has no box, and should show which relation is under the pointer. The diagram as drawn should also be available for export without the window handling image formats itself.

Today frmVLRDefinirDatos puts PicTablas_ straight into the splitter. It holds the schema as a ColTablas filled by CargarEstructura, and it sizes itself with resize(900, 640). Zooming is reachable only through the Ctrl+0 shortcut wired to VistaDiagrama::Ajustar. I plan to wrap the diagram in a small widget with a zoom bar built by CrearBarraZoom. The bar has auto-raised tool buttons for fit, 1.25 and 0.8 zoom steps, and real size via Zoom(0). Keeping the existing shortcut avoids breaking habits. Declaring sizeHint() as 1000×640 and resizing to it lets the MDI frame ask the window for its own size instead of relying on a hard-coded resize.

I am replacing ColTablas with a VistaEsquema read by LeerVistaEsquema from the user and auxiliary databases, which the query window also uses for its schema panel. DibujoActual() exposes the diagram's boxes, paths and labels, so ExportarDiagrama can probably hand off to the drawing module and drop QPainter and QSvgGenerator here. RelacionSinCaja covers a relation whose table has no box, and Senalar highlights on hover. Tests should pin down that the zoom buttons change scale and that DibujoActual lists every relation, including ones without a box.